A mean over narrow integer windows, such as a u16 mean over 2x2 windows, spends most of its time on the f64 finishing step. For windows whose size is a power of two, that step should cost far less. Results must stay bit-identical, including round-half-to-even below zero and at the type's limits.

Today run_batch_kernel takes IntegerAccumulationLane<T, Lane::kSkips> whenever the window fits under kIntegerSumLimit<T> and the lane accumulates. Every window then finishes by converting its int32 sum to double and going through finish_accumulation. When the method is mean and nothing is skipped, a window of 2^k elements with k of at least 1 has an exact quotient sum / 2^k. Rounding it half to even can then be done in integers, and the result always fits in T. So in the non-skipping branch, when the method is mean, the window size is at least 2 and std::has_single_bit holds, I dispatch to a lane variant with a shift-mean flag. That needs <bit>.

The lane's finish uses an arithmetic right shift, which rounds toward negative infinity. It compares the remainder against half and rounds up on a tie only when the floor is odd. I rule out combining skipping with this flag by a static_assert. A window of size 1 stays on the old path, because half would need a shift by -1. Tests should cover ties at sizes 2, 4 and 8, negative sums, the int16 extremes, and the u8 ties 254.5 and 253.5. They should run across the C, Fortran and reversed layouts, with more than one lane.